When I read the configuration from the pendant, change a field and write it back, the printed or PDF configuration sheet still claims the values were changed after the read, as if the pendant never had them. That is misleading: the pendant now holds exactly what the sheet shows. The sheet's source line should say that the read values were changed and then written to the pendant. If I change a field again after writing, it should go back to saying the values differ from the pendant. This should be covered against the simulated OPU end to end.

Today SheetController::ChangedSinceRead returns a plain bool. It builds an image from the window's fields over ReceivedImage and compares that with the read using WindowChangedSinceRead. SheetSourceText then picks SheetSourcePendantChanged or SheetSourcePendant. A write never updates ReceivedImage, so after a write the window still differs from the read and the sheet keeps saying "changed". The missing piece is a third state, meaning changed but written since. I'll replace the bool with a SinceRead enum (Unchanged, Changed, ChangedAndWritten) and add a SheetSourcePendantWritten text. Both messages take the read time.

To tell written from merely changed, I'd rather not add a write-tracking flag, because that would need resetting on every edit. The window already keeps the pendant's newest backup through LastKnownImage, keyed by the old radio code. When the window differs from the read, I overlay that backup's bytes onto a copy of ReceivedImage and compare the window against it. If there is no backup, the answer is Changed. If it matches, it is ChangedAndWritten. Copying only the values keeps the read's per-cell metadata, so cells the read did not deliver still count as unknown, as the existing comparison expects. Editing a field after the write makes the window differ from the backup again, which flips the state back to Changed without any extra bookkeeping. Non-transmitter sources still return Unchanged.

I'll update the SheetSourceText unit test for the enum and add a ChangedAndWritten case. The new end-to-end test runs against SimulatedOpu through CreateProgramWindows. It reads, edits edtBatteryTestInterval, writes (expecting ConfigurationUpdated), then edits again. After each step it checks header[1] of the sheet against the expected message formatted with the read time. It also confirms that the read time stays the same across the write.